When the driver could not connect, DBG_TEST_COMM is of no help, and that is exactly when it is needed. The ICD may be silent, or another device may sit on its port. Port -1 then has no port to resolve to. The tests also leave a port behind that the driver never had. A serial port's own error escapes the handler, because the handler only catches driver exceptions. The wanted behaviour: without a connection, test the given port, or for -1 the port the settings name. Leave no port behind afterwards. Report serial port errors by their message, and put the driver's own port back.

Right now TestCommunication turns port -1 into a number only when comdeviceu::IcdPort() exists. After the tests it always calls diagnostics.PortTest(port, text), and if text is not empty it also calls RestorePort. So with no connection, -1 stays unresolved. A successful test also hands the tested port to the driver, even though that driver never held a port. The only handler catches EICDException. Any other std::exception, such as a serial port's error, leaves the function with the report never written. Also, the RestorePort call inside the handler swallows only EICDException, so the new restore failure, where the port will not open, would get out.

I record at the start whether a port was held. If none was held and the caller asked for -1, I use a new SettingsPort hook on TDiagnosticPorts. The serial build fills it from serialconnect::PortNumber, and the USB build gets it as a parameter. When nothing was held, I free the borrowed port at the end instead of keeping or restoring it. I chose this over letting PortTest decide, because PortTest's whole purpose is to adopt the tested port, and a driver without a connection must keep none.

For the std::exception handler I have to know which port I am holding at that moment. If nothing was held, the port in hand is the test's own. If SavePort stashed the driver's port and it has not been restored yet, the port in hand is also the test's, so I free it, wait 100 ms, and try RestorePort. That is what HoldsSavedPort answers. If the failure happened while the driver's own port was being put back, that port is already IcdPort again, so it stays as it is. The report ends with e.what(), and I widen the inner catches to std::exception. Tests should cover a silent ICD and a foreign device, with port -1 and with an explicit number. They should check the report lines, that no port is left open, and the connection refusal text afterwards.